The CAN rule files (CANopen PDOs and SDOs, the frame files, the J1939/NMEA PGN files) build their row failures through a helper of their own and keep a private table type, while the common rule-file layer already covers reading a rule file and reporting failures. This duplication lets the CAN files drift from how every other rule file reports an offending row and holds its tables. I want the CAN checks to report failures, and hold their tables, the common way. Every message must stay exactly as it is now: same row, same text, same argument.

Today each CAN check file pulls in CAN_Check::Fail through a using-declaration and calls it with a row index, a text id and, in a few places, an argument string. The CANopen file uses it for the PDO checks, the SDO client and server checks, and the address-byte check, where the argument is the highest allowed byte, nbytes - 1. The frames file and the PGN file use it the same way. TCANopen_File::PDOs goes further and calls the qualified CAN_Check::Fail directly when a strict dimension read falls outside 1 to 8. Next to this, the CAN file header declares its own TCAN_Table with rows, per-row given bits, a found flag, a surplus count, and the Given and Text accessors.

Both pieces duplicate what the common rule-file layer is meant to provide. The failure is a TRule_Failure carrying a row, a text id and an argument, which is the same shape any rule file reports. The table is what the common reading of a rule file yields. Keeping a CAN-only variant of each means two places to keep in sync, and the CAN header has to pull in QBitArray just to hold it.

I'll have every CAN check build its failure through the common Rule_Row_Failure. I'll drop the CAN_Check::Fail using-declarations, and CAN_Check keeps only what is really CAN-specific, such as Cell. I'll note in the header comment that a failure is built with Rule_Row_Failure. I could keep Fail as a thin forwarder, but then two spellings would still live side by side, so it goes entirely. The calls map one to one: Rule_Row_Failure takes the same row, id and optional argument. The text ids and their arithmetic off base, such as base + 10 for the PDO time and base + 4 + k for the SDO client address bytes, stay exactly as they are.

The table type goes the same way. I'll replace TCAN_Table with TRule_File_Table in tables_, in the Table accessor, and in the frames file's Editor_Row and Frames, which use Given and index rows through it. I still need to confirm that the common type offers Given, Count, found and surplus with the same meaning, since the frames code relies on Given to decide which cells the editor may fill.

A few spots need care. Too_Many_Bytes in the PGN file builds a failure at row 0 and then sets no_row, so the common builder has to return a plain TRule_Failure that I can still edit. The qualified call in PDOs is easy to miss because no using-declaration covers it. The frame byte check passes a concatenated argument, the bound plus the "or none" text, and that must go through unchanged. I'll also grep for any other CAN_Check::Fail callers before removing the declaration, so the build catches nothing late.

Tests should pin down that the messages are identical. That means a PDO row with dimension 9 reports 2581 for transmit and 2570 for receive, with the right row. An SDO server row with subindex 0xFF reports 2767 or 2766, and subindex 0 with more than one byte reports 2769 or 2768. An out-of-range address byte carries nbytes - 1 as its argument. A PGN that exceeds its byte budget reports 2845 with no row. For the tables, a file with a missing attribute should still leave that cell unmarked in Given, so Editor_Row fills it.